The application object owns every piece of board communication by itself. That covers the serial port, the command queue, the HID backend, the live USB transport and the USB probe. It also decides, one step at a time, when the USB transport is created, kept, dropped or disconnected. That logic is spread over the constructor, the destructor, startup and form unload, and it is easy to leave the USB side half closed. Board communication should live in one place that owns these pieces and their lifetimes, so the application only asks for the serial port, the command queue or the USB link. Behaviour must stay the same.

Today Application holds a SerialPort-like member port_ built from io_. It holds commands_, a command queue made from port_, session_, link_, status_ and clock_. It holds hidBackend_, taken from the seams or defaulting to HidapiBackend, and a hid_ HidTransport made in Main(). In Main() I create hid_ from the backend, link, status, hidReceiver_, main_ and prompts_, then call ProbeHid. If a board is seen I wire hid_'s BoardLost to AcquisitionControl::OnHidBoardLost. If not, I reset hid_ and fall back to serial. The destructor resets hid_ after log_. Form_Unload calls DisconnectFromHID when hid_ exists. So the USB transport's lifetime is handled by hand in four places.

The need is ownership. Serial port, command queue and USB transport together make up "the board link". Every consumer here gets port_ passed in, and AcquisitionControl and discovery_ also get commands_ separately: SerialReceiver, AcquisitionControl, discovery_, PortSettingsDialog and the settings store's Leggi_impostazioni. I want a single board_ member that owns the port, the queue, the HID backend and the transport. It should expose Serial() and Commands() references and a Hid() pointer. LookForUsbBoard would create the transport, probe it, and on a miss drop it itself before calling back. CloseUsb would disconnect and release it. Then Application no longer includes hid_probe.h and never calls hid_.reset() on the fallback path.

I could keep port_ and commands_ in Application and move only the HID pieces out. But the command queue is built on the serial port and is also what ProbeHid uses. Splitting them would leave the probe needing references across two owners. Putting all of it in one object keeps that dependency internal. It also keeps the seam intact: seams.hidBackend still goes in, now passed into board_'s constructor with the same HidapiBackend default.

Construction order matters. discovery_ takes board_.Serial() and board_.Commands() in the initializer list, so board_ has to be declared before discovery_ in the header. The header also has to lose port_, commands_, hidBackend_ and hid_, which I still need to check. board_ needs session_, link_, status_ and clock_, which come before it today for commands_. Whether io_ is still needed by Application, or only inside board_, is something I have to look at. In the destructor, board_.CloseUsb() replaces hid_.reset() and sits in the same place: after log_ is flushed, before portDialog_ goes. Form_Unload calls CloseUsb too, so CloseUsb must be safe when no transport exists and safe to call twice, since unload and then destruction both run it. It should also cope with a board that was never seen, because on that path the transport was already dropped.

Main's callback uses board_.Hid() for the connect when seen is true. Hid() must be non-null exactly then. On the not-seen path I rely on LookForUsbBoard having cleared the transport before it invokes the callback, so SerialFallBack starts with no USB transport alive, the same as now. SerialFallBack, QuietAndIdentifyBoard and the port dialog simply switch to the accessors. The board class's own files and the build listing need adding.

Tests should pin down a few things. A fake HID backend given through seams still reaches the transport. When the probe misses, Hid() is null and the serial fallback runs. When it hits, losing the board reaches OnHidBoardLost. Calling CloseUsb after Form_Unload and again at destruction does not crash or disconnect twice. The quiet "$T" exchange still goes through the same command queue that discovery uses.